The end-to-end simulator helper can only start a TCP server on a free port the OS picks. Tests need to restart the simulator on the same port it used before. That lets them check that a monitor recovers when a server that went away comes back where it was.

Right now `StartTcp` makes a temp directory with `mkdtemp` and launches the simulator with `--tcp 0`. The port the OS chose is then read back from the `tcp://` part of the start line. That is fine for one run. A test of reconnection, though, needs to stop the simulator and bring it back at the same address, and with a fixed `0` every restart lands somewhere new. The monitor's recovery logic now closes a faulted port and reopens it, so that path can't be exercised end to end.

I'll add an `int port` parameter that defaults to 0 in the header. Existing callers keep their current behaviour, and a caller who wants a fixed port passes the one it read from the earlier `Link()`. The value goes straight to `--tcp` through `std::to_string`. Parsing the start line stays the same, so `Link()` still reports whatever the simulator actually bound. A second start can fail if the old socket hasn't been released yet. In that case I expect `Error()` to be set from the start line or the timeout, which is probably worth looking into. A test should start the simulator, stop it, restart it with the old port, and check that `Link()` matches.